The update manager and the render service each hand-roll the same background worker: a thread, a mutex, two condition variables, quit and finished flags, an "alive" flag for posted results, and a destructor that waits a bounded time before handing a stuck thread to keepUnfinishedWorker. The two copies drift apart in details such as thread naming and how results are dropped. The stop callbacks also mix senses: some answer "keep going", others are cancel flags. Both services should share one worker with identical shutdown behaviour, and every stop test should be phrased as "should stop".

Today the update manager's Shared struct owns a std::thread whose static run loop names itself with pthread_setname_np. It waits on `wake` for either `quit` or a non-empty deque, pops one job and runs it. Before it exits it sets `finished` under the mutex and signals `finishedChanged`. The destructor clears `alive`, raises `cancel`, sets `quit` and clears the jobs under the lock. It then waits up to destructorWaitMs for `finished`, and either joins the thread or passes it to platform::keepUnfinishedWorker with a predicate that reads `finished`. The check and download jobs post through juce::MessageManager::callAsync and test `alive` before they touch the manager. The render service repeats nearly the same machinery with its own names.

I want that lifecycle to live in one place, a platform worker. It starts a named thread running a function that receives a handle. changeWork mutates shared state under the worker's lock and wakes the thread. waitForWork blocks until a predicate holds or a stop is asked, and runs the take step under the same lock. The handle gives shouldStop, stopRequested and a post for the message thread that probably drops results once shutdown has begun. shutdown(ms) does the bounded wait and the hand-off. With all that in one place, Shared keeps only `cancel`, `progress` and the job deque, and the comment notes that the worker's lock guards the deque. `alive` goes away, because the manager now owns the worker object itself. I am not growing the existing Shared into a reusable class. The render service needs an atomic take-and-mark-busy step, and a callback run under the lock inside waitForWork covers both services cleanly.

The destructor now swaps the pending jobs out under the lock and destroys them afterwards, on the message thread, so captured state is never torn down while the lock is held. Then it calls shutdown(shutdownWaitMs). destructorWaitMs becomes shutdownWaitMs, still 4000, and the header comment refers to the worker.

The stop sense flips everywhere. checkNow takes a platform::ShouldStop, and HttpGetOptions' keepGoing becomes shouldStop, which is true once the deadline has passed or the caller asks to stop. downloadNow and Receiver take the same predicate in place of the raw atomic. The download job builds its predicate from `s->cancel` or worker.stopRequested(). The destructor no longer raises `cancel`, but a download still stops when the manager goes away, because its predicate also asks worker.stopRequested(). Receiver::finish is renamed end. The SHA callback passed to shaHexOfFile now returns shouldStop(). That only works if shaHexOfFile's progress callback also switched to the stop sense, and I still need to look at that, along with httpGet's handling of the renamed option.

There are edge cases. A check that is stopped returns nullopt and posts nothing. A check that finishes just as shutdown starts now relies on post to drop the result, where before the code tested `s->quit` and `alive` explicitly. The download job now posts unconditionally. Before, it returned early when `quit` was set, so I must confirm that post discards the result after a stop and never calls a destroyed manager. In a cancelled download, an `httpGet` status of 0 still maps to cancelledMarker through shouldStop().

Tests should pin down several things. Destroying the manager with queued jobs runs none of them. A job that ignores stop requests does not delay destruction beyond shutdownWaitMs and never calls back into the manager. checkNow with a predicate that is already true returns nullopt. downloadNow with shouldStop true mid-transfer or mid-verify yields the cancelled marker and leaves no installer behind. Finally, a normal check or download delivers exactly one result on the message thread.